The form code for TForm1 has its own private helper for looking up controls in the loaded layout, and it throws when a named control is missing. Other code that reads the same layouts does the same lookup and check by hand, with its own copy of the error message. The two copies can drift apart in wording or behaviour. We want one shared way to fetch a typed control from a stored layout that fails the same way everywhere. Then every form, and the appearance code, reports a missing control consistently.

Today TForm1's source has a template helper `Find` in an anonymous namespace. It calls `layout->get_widget(name, control)` and, if the pointer is still null, throws `std::invalid_argument` with "the layout has no control " followed by the name. `Build` uses it for the window "Form1" and for "Form1Client", and `FindControls` uses it for every shape, label, edit, button, radio button and checkbox. It is also used for the generic `Gtk::Widget` "UpDown1", which is then cast with `T_UP_DOWN`. Elsewhere the `Control` function in the layout code repeats the same two lines for a `Gtk::Widget`.

The cause is plain duplication. The helper is local to this one translation unit, so nothing else can reuse it, and `Control` had to write its own version. Any other generated form probably carries its own copy too, which I still need to check. If one copy changes its message or its null handling, the copies start to behave differently.

I am moving the helper into the header that already declares `LoadStoredLayout`, as a template named `FindControl`, next to the function that produces the builder it works on. It has to be a template in the header because it is generic over the control type. The header needs `<stdexcept>` for that. I am taking the name as `const Glib::ustring&` rather than `const char*`. That way `Control`, which already holds a `Glib::ustring`, can pass it straight through. String literals from the form code still convert implicitly. It also lets the message be built as `"the layout has no control " + name` on a ustring, which matches what `Control` already throws. I could have had the form code call `Control` instead, but that returns a `Gtk::Widget&` and would push a `dynamic_cast` into every call site, losing the typed `get_widget` overload. So `Control` becomes a thin wrapper over `FindControl`, not the other way round.

In this file the anonymous-namespace helper goes away and every call is renamed. The arguments stay the same, so behaviour is unchanged apart from the name type. One edge case matters: `get_widget` with a typed pointer leaves it null when the widget exists but has the wrong type, and the check catches that as "no control" too. That stays the same. The callers rely on the pointer being initialised to null or being a member that starts null. `client` and `upDown` are explicitly initialised to nullptr, and that stays as it is. The `UpDown1` path still depends on the throw happening before `upDown->gobj()` is called.

Other forms that define their own local `Find` need the same rename. A leftover local `Find` would not clash with the header template because the names differ, but keeping it would defeat the purpose. I also need to make sure the form files include the header, which they probably already do for `LoadStoredLayout`.

A test should load a layout, ask `FindControl` for an existing control of the right type and get a non-null pointer. Asking for a missing name should throw `std::invalid_argument` whose message is "the layout has no control " plus that name. Asking for an existing name with the wrong type should throw the same way. `Control` should show identical results for missing names.